Filtering a message against a term list or the body list is slow when the lists are long. Today every entry is tried one after another against the target, so the cost grows with the size of the list times the length of the text. For the body list, that text can be a whole message. Users with large sender, subject or body lists feel this on every incoming message. The result must stay exactly the same as now: the same first entry in list order wins. The work per message should depend mainly on the length of the text, not on the number of entries.

Right now `MatchTermList` fetches the cached split terms for the list and lower-cases the target with `AsciiLower`. It then walks the entries in order, calling `TermsMatch` on each until one has all of its terms present. `Filter_Body` keeps a cached vector of literal texts, with underscores turned into spaces when `Underscorereplace` is set. It runs `body.find` for each non-empty text and takes the first hit. Both loops rescan the whole target once per entry, or once per term. That is the quadratic-feeling cost: a long body times a long list.

The natural fix is Aho-Corasick. I build one automaton over every distinct term of a list and rebuild it only when the cache is invalidated. Then one pass over the target gives me the set of terms that occur. Afterwards an entry matches when all of its distinct terms are in that set. I considered making `TermsMatch` faster or indexing by first byte, but both still scale with the entry count. A single automaton serves both kinds of list. Term lists are entries of several terms with ASCII folding. The body list becomes entries of exactly one term with exact byte comparison. So `Cache` swaps its `texts` vector for the automaton.

Folding belongs in the byte-class table, so I never have to build a lowered copy of the target. Each distinct byte that appears in some term gets its own class, and every other byte maps to class 0. When folding, 'A'..'Z' take the class of their lower-case letter, which matches what `AsciiLower` does. Only ASCII is folded, so bytes above 127 stay distinct, as they are now. The classes also keep the transition table narrow. I fold the failure links into a complete table built breadth first, and I keep an output link to the nearest suffix state that ends a term. During the scan I follow output links. I can stop early once I reach a term already seen in this call, because its suffixes were noted when it was first seen.

To know which entry comes first, I keep for each term the list of entries that use it, in ascending entry order. Each entry records how many distinct terms it needs. For each found term I bump the counters of its entries, and an entry whose count reaches `need` becomes a candidate. I keep the smallest such index and skip entries beyond the best one. Scratch arrays are stamped per call instead of cleared, with a reset when the stamp wraps around. They are mutable, so `FirstMatch` stays const. That means one automaton must not be used from two threads at once, which is probably fine since the cache already isn't thread-safe.

Edge cases that need care:
- An empty entry, or an entry containing an empty term, must never match. That matches `TermsMatch` and the `!empty()` check in the body loop.
- A term repeated inside one entry must count once, so duplicates are removed per entry.
- A term that is a substring of another, or that shares a suffix with another, must still be reported.
- A NUL byte or 0xFF in the target must work. Because the scan takes a `string_view`, embedded NULs are fine.
- A list with no usable terms returns -1 right away.

The test should compare the automaton against the one-by-one reference, `TermsMatch` on `AsciiLower` and `find` for literals, over many random lists and targets. The alphabet should mix capitals, '&', '_', space, bytes above 127, NUL and 0xFF. It should also include fixed classics like "he/she/hers/his", empty entries, and one target holding all 256 byte values. An empty automaton should return -1.